The plug-in's shared state (the CardDAV client, the parsers, the last error, the connection flag, the address-book home, the selected address book and its groups, and the current card with its id and field map) lives in a dozen separate globals. The header assumes the host makes calls one at a time on a single thread, and nothing enforces that. I want this state held and owned in one place, so it can be protected as a whole and handlers cannot interleave on it. The external functions must behave exactly as they do now.

The vCard item functions read and write free globals directly. currentEntry looks up current_vcard_id in current_addressbook. getPhoto and setPhoto read and change the photo field's ENCODING and TYPE on current_vcard. CardDav_GetvCard finds the uid in current_addressbook, clears current_vcard, sets current_vcard_id, fetches through cd, stores the etag, and parses the body with vcparser and current_mapping. The get and set item functions go through current_vcard. Each of these names is a separate extern in the shared header, with its own definition next to InitFunction and Connect.

The trouble is the assumption written in the header: calls arrive one at a time on the host's thread, so nothing is locked. I don't want correctness to depend on a promise about the host. Once serialisation has to be guaranteed, the state needs to be one thing that can be guarded as a unit, and scattered globals get in the way. So I am gathering them into a single struct with one instance, plugin_state. The header comment will then say that the function table serialises calls with one lock around every handler, so the members need no locks of their own. That lock itself sits in the function table, and I still need to check it really wraps every handler, including the error paths.

I considered a mutex per global, or accessor functions with their own locking, and rejected both. Locking each member separately does not give what the handlers need. CardDav_GetvCard clears current_vcard and sets current_vcard_id before the request, then assigns the parsed card afterwards. SaveCard reads the current id, the address-book entry and the card together. A second call landing between those steps would corrupt the card even if every single access were locked. The handler is the right unit. A lazily built singleton behind a function would add indirection for no benefit, because one plain object with member initialisers keeps the change mechanical. Every use becomes plugin_state.name, and the field names stay as they are so existing readers recognise them.

There are edge cases to keep intact. The defaults must survive the move, so last_error starts at 0 and connected starts false, as member initialisers. The comments on last_error, connected, root_address_url and the two address-book maps move with their members. currentEntry returns a pointer into the map, which is only meaningful inside the handler that asked for it. That already holds, and under a handler-wide lock it is correct by construction. The ordering in GetvCard has to stay: a failed fetch leaves an empty current card, which SaveCard later refuses through holdsUid.

Everything that named the old globals has to switch over. That means the card creation and save code (startCurrentCard, removeFromGroups, NewvCard, SaveCard), InitFunction, Error, discoverPrincipal and Connect, and the header that drops the externs for the struct declaration. Several lines grow past the line width and need rewrapping, with no change in meaning. Any other file that still uses a bare name will fail to compile, which is the check I want.

Tests should show that behaviour did not move. GetvCard with an unlisted uid returns 0 and CardNotListed. A failed fetch leaves the current card empty and SaveCard answers "Vcard not found". Setting a photo and reading it back round-trips with ENCODING B, and a card whose encoding is not B gives PhotoNotBase64. NewvCard without a URL falls back to the remembered address-book URL. If the harness allows it, a test calling handlers from two threads should show that their effects on the current card never interleave.